When the user's home folder has a non-ASCII name, such as "mä", drive-letter paths like "C:\Café\x.aih" no longer reach their files. The diagnostics file checks report them missing, and the customer picture in the link index window does not load. Every ANSI path from the registry, settings or dialogs should open the right file, whatever characters the machine directory contains.

Today `MapWindowsPath` returns a plain string: the machine directory joined with the drive letter and the rest of the path. `FilePath` in the diagnostics code then runs `AnsiPath` over that whole string. The machine directory comes from `TQ_MACHINE_DIR` or the home folder, and it is already a UTF-8 file-system path. Treating its bytes as ANSI a second time mangles any non-ASCII character in it. The ASCII-only tests never showed this. `frmLinkIndex::ShowCustomerPicture` has the opposite problem: it converts the picture path from ANSI but never maps the drive letter.

I'll make `MapWindowsPath` return a `std::filesystem::path` and convert only the ANSI text. That means the part after the drive letter, or the whole input when there is no drive letter. The machine directory is then joined in untouched. Converting at each call site instead would keep the same trap in place for every caller, so the callers just drop their own `AnsiPath`.

The test sets a machine directory named "m" plus the UTF-8 bytes for "ä". It checks two drive-letter paths: a lowercase-drive ASCII file, and an uppercase-drive path with a Latin-1 "é" that must match a UTF-8 folder on disk. For both, it checks `FileExists` and `CanOpenFile`, and for the "é" path it also checks the exact path `MapWindowsPath` returns. Other callers of the old string return type still need a look.